Converting a file in the wrong direction, or converting one that is already in the target encoding, goes ahead today and quietly writes garbage. The tool should look at the start of the source first. If the text there looks like another kind than the chosen direction reads, it should refuse before anything is written, unless the user forces the conversion. For that check to be fair, the sample must hold as much of the file's start as the read buffer can take. This must also hold when the input arrives in small pieces, as from a pipe, and not just what one read happens to return.

Right now `TTextReader::Fill` moves the last `keep` bytes to the front and calls `ReadSome` once into the rest of the buffer. It sets `FEnd` and `FPosition`, clears `FLinesEndFound`, marks the input ended on a zero-byte read, and scans the newly read bytes for `EndOfFileMark`. When that mark is found it cuts `FEnd` at the mark. If more bytes come after it, it records `FMarkBeforeMoreBytes` as an absolute offset. One `ReadSome` may return fewer bytes than asked, so a check that looks at the buffer after a single fill could get only a few bytes. I need a way to keep reading until the buffer is full or the input ends, and then hand back the start of the text without using it up.

So I'll split out the single read as `ReadMore`, which appends behind whatever the buffer holds. It takes its base offset as `FBytesRead - FEnd`, which is the file offset of buffer position 0, both for a fresh fill and for later appends. It searches for the mark only in the bytes just read, starting at `from`. `Fill` then becomes a memmove, `FPosition = 0`, `FEnd = keep`, one `ReadMore`, and returns `FEnd > 0`, which matches what it does now, including the zero-count case where `FEnd` stays at `keep`. `PeekStart` loops `ReadMore` while the input has not ended and `FEnd < FCapacity`, then returns the bytes from `FPosition` to `FEnd`. It is meant to be called before anything else is read. Because the bytes stay in the buffer, the conversion reads them again as usual. Errors from `ReadSome` still raise `EInOutError`. The caller in the conversion code ignores that error during the check and probably meets it again when it converts. That needs a look.

Tests should cover these cases:
- A source that delivers a few bytes per read fills `PeekStart` up to capacity.
- Short input comes back whole.
- An end-of-file mark found in a later append sets `FMarkBeforeMoreBytes` at the right file offset, and a mark that is the very last byte does not set it.
- Reading after `PeekStart` yields exactly the same text.
- The existing tiny-buffer line tests still pass through the rewritten `Fill`.